Reading a page's rows is slow on wide pages. The count pass over the definition levels and the fill pass over the dictionary indices both decode one value at a time through the generic hybrid reader. That costs a call and a branch per row even when a whole RLE run or a long bit-packed stretch could be handled at once. Both passes should be much faster on long runs. Results, error messages and the order in which damaged data is reported must stay exactly what they are now. The fuzz harness should check the rows against a plain reference reader.

Today okf_rows_count walks the definition levels with okf_hybrid_next, one level per row. For each level it checks that the level is at most 1 and adds it to present, and it throws okf_ran_out with the row number when the data ends early. The fill pass, okf_rows_fill_as, reads the levels a second time the same way and pulls each dictionary index through okf_hybrid_next as well. Most of the time goes into per-value decoding that the run structure makes unnecessary.

For the count, I will work a run at a time. When lv.left reaches zero I call okf_hybrid_run, and a failure there throws okf_ran_out with the current i, as before. Then I take m, the smaller of what is left in the run and what is left of the page. An RLE run is checked once: the value must be at most 1, or it throws with the same message. Then value·m goes into present. A bit-packed run has width 1, so every level in it is 0 or 1 and needs no range check. I can popcount up to 56 bits at a time through a new okf_hybrid_bits helper. The cap of 56 keeps shift plus count within a single 64-bit load. One edge case needs care. The helper loads 8 bytes only when they lie inside r->end. Near the end of the buffer it assembles just the bytes the values occupy, so it never reads past the page.

For the indices, I am adding a small cursor that fills a 64-entry buffer. An RLE run fills up to 64 copies of its value. A bit-packed run of width below 32 is unpacked a whole group of 8 at a time by a width-templated unpacker, dispatched through a switch over widths 1 to 31. I take this path only when r->left is a multiple of 8, which means I am at a group start. I also require that an 8-byte load at the byte where the last value starts stays within r->end. Anything else falls back to a single okf_hybrid_next. That covers width 32, where individual values may be refused, and the tail of the buffer. Falling back there keeps the error order intact. I considered decoding a whole run in one go, but a run can be huge. A fixed buffer bounds the work between checks and keeps run headers read at the same moment okf_hybrid_next would read them. That matters because a damaged header must surface only once the next index is actually needed.

The buffered values are all below 2^31 for widths up to 31, so none of them can be refused. The dictionary range check still happens per row in the fill lambda. It reports in the same order, because indices are consumed only for present rows, in row order.

The rest of okf_rows_fill_as has to be restructured around the cursor, with at and count kept in locals and the per-row work moved into a row lambda. It probably also needs a run-wise walk of the levels that calls na over absent stretches. I still need to check that the fill's level handling stays consistent with the count pass, which it relies on having validated the levels.

For tests, the fuzzer should build a reference, ref_rows, from the plain ref_reader. For every input it must agree with that reference on which rows are absent, which element each present row gets, and the exact error message, including the values-read count in okf_ran_out. The inputs it needs to reach are bit-packed runs ending near the buffer end, RLE runs longer than 64, level values above 1 inside RLE runs, width 32, and runs whose left count is not a multiple of 8.